The log view handles robocopy's flood of output poorly. Every appended line is stored as its own UTF-16 string, and every line triggers a scroll-bar update. Large copies therefore cost a lot of memory and time. The log should stay cheap under bursts while still following the newest line, and the tests should reflect when the view catches up.

Today appendLine decodes each line to a QString and expands tabs on arrival. It then calls updateScrollBars and moves the vertical bar to its maximum on every single call. I'm moving storage to one UTF-8 buffer with offset and length per line. Width is tracked in columns, and decoding plus tab expansion happen only in lineText and when painting. Scroll-bar and scroll-position work moves into showPendingLines, queued once per burst through the event loop and guarded by m_showPending. This is cheaper than keeping the per-line update and only making painting lazy. clearLog resets the pending flag so a queued call after a clear stays harmless.

The tests that assumed synchronous scroll updates now need adjusting. After appending 500 lines, the view only follows the last line once the queued call runs. So showsLastLine has to be polled with QTRY_VERIFY before checking that the maximum is positive. In the clear test, lineCount drops at once. The scroll-bar maximum is reset at once too, since clearLog calls updateScrollBars itself, but it is checked after processEvents so a queued update has had its chance to run. The tests should pin down both of these behaviours, and that the text reads back correctly after a clear.